The Schedule A worksheet can be saved only as a CSV grid, and a CSV holds only values. Someone reviewing the support test in a spreadsheet cannot see how any line was reached, such as what it adds, what falls over the 2% limit or why a box is checked, without redoing the work by hand. I want the worksheet saved as an .xlsx workbook: a sheet for each Part, laid out like the form, with the computed lines as live formulas whose results match the report, plus a sheet of the names and their excess amounts. It should be available from the menu and from batch runs as `--xlsx`.

Right now the computation file privately describes how each form line is built. It has the Formation enum (Years, FromKinds, SumOfLines, OverTwoPercent, Box and the rest), BoxTest, Compare, RatioTest and the Formed struct holding up to maxOperands operands and two ratio tests. The table of Formed entries that worksheetCompute follows is the only place that says, for example, that a line is the sum of other lines or that a box needs no earlier box checked. The header offers printing, CSV writing, the line texts and the checked box, but nothing a workbook writer could use to build formulas.

The obvious shortcut is for the workbook writer to carry its own knowledge of which cells each line adds. I don't want that. It would be a second copy of the form's rules and would drift from the computation the first time a line changes. So I'm moving the types into worksheet.h under worksheet-prefixed names: WorksheetFormation_t, WorksheetBoxTest_t, WorksheetCompare_t, WorksheetRatioTest_t, WorksheetFormed_t and worksheetMaxOperands. worksheetLineFormed will return the entry from the same table the computation uses. In the computation file I'll keep the short names as aliases and constexpr constants, so the formed(...) table and the code that reads it stay as they are. The enumerator names need a prefix (Formed, BoxTest, Compare) because they now live in a shared header.

Formulas for lines built from kinds need more than the table. Line 5 has to know which kinds are limited one person at a time, and line 7b which kinds have their receipts tested, which today are the giftKinds and receiptKinds masks. I'll expose those through worksheetKindLimited and worksheetKindReceiptTested instead of exporting the KindRule table. The names sheet also needs per-name amounts, which the figures don't keep at the moment. I'm adding a names vector of WorksheetName_t (donor, kind, five amounts plus their sum in (f)) that holds every name with an amount in the window, in table order. The new gift's donor is left out. Only worksheetCompute fills the vector, so last year's figures and any other path leave it empty, and the writer must not assume otherwise. The sheet captions need the Part names and headings and whether the chosen Parts show a Part. Those are probably already worked out somewhere in the print code, so I'll declare worksheetShowsPart, worksheetPartName and worksheetPartHeading here and take the definitions from there rather than write them again.

worksheetWriteWorkbook is declared next to worksheetWriteCsv and follows the same contract: it returns true when every write succeeded, otherwise false with errno set, and the caller names the file in any error. When the workbook library itself fails, errno is EIO, because the library has no errno of its own. A sheet that was not computed still gets its headings and a line saying so, so the file is never missing a sheet. There are several edge cases the formulas have to reproduce, not just display. A net-loss year counts as zero on FromKindsNoLoss lines. A ratio test doesn't hold when its denominator is not above zero. The 1% floor is the larger of $5,000 and 1% of the operand. Percentages are in hundredths, rounded half away from zero. Each formula cell also stores the worksheet's own figure as its cached result, so a viewer that doesn't recalculate still shows the right numbers.

Outside this header, the app needs a "Save worksheet as workbook" command that proposes worksheet-YEAR.xlsx next to the first list, and the batch runner needs an `--xlsx` option alongside `--csv`. The file-level comment should mention the new writer and the accessors it reads.

For tests: the workbook's document properties record when it was written, so comparing bytes won't work. The save test should unzip the file and compare the sheets against worksheetWriteWorkbook's output for the same calculation. The menu item should start disabled, and a setting changed after Calculate shouldn't affect what gets saved. It's also worth checking that each formula, evaluated, gives the value stored with it, especially on the box lines and the 7b receipts.